At display scales such as 125 % or 150 %, the ticker's text boxes can show seams: a repainted column does not match its neighbours. Layout and painting should measure text identically and cover every device pixel, so scrolling looks clean at any scale.

FormMain::TextWidth and TextHeight measure text with QFontMetricsF on m_measureFont, rounding up with std::ceil. ZelTextBox::renderedText repeats the same sums on its own font, sizes its pixmap as size times the ratio, and paints only the rectangle of the event. TextHeight even ignores its argument. Two copies of one rule can drift apart. The box's pixmap also rounds size times the ratio to the nearest pixel, which drops a fractional device pixel such as a quarter at 125 %. And partial repaints map logical rectangles onto device pixels separately, so a repainted strip can pick different pixels than its neighbours. I want one helper, textPixels(font, text), that returns the whole-pixel QSize both sides use. FormMain converts its width and height to twips.

In this file that means including textpixels.h, dropping QFontMetricsF, and passing text through to TextHeight. The old comment about rounding up probably belongs with the helper now. The box side rounds its pixmap up per device pixel and draws the picture whole from its device origin. A test should check that TextWidth and TextHeight match textPixels for empty and non-empty strings. Whether cmath is still needed here needs a look.